Some metadata files give a variable, category or routing/design item more than one `<labels>` block, for example a normal caption block plus a block with a different context such as instructions. The reader currently loses the caption in this case: whichever `<labels>` element comes last wins, so a trailing instruction block can leave the item with no caption at all. Captions should survive whatever other label blocks sit next to them, and this should hold for variable definitions, categories and design items alike.

Today `ReadLabels` builds a fresh `CLabels`, fills it from the direct `<text>` children of the current `<labels>` element, and returns it. The three callers, `ReadVariableDefinition`, `ReadCategory` and `ReadDesignItem`, assign that result straight into `definition.labels`, `category.labels` or `item.labels` every time they meet a `labels` element. `ReadLabels` reads the `context` attribute and treats a block as a caption only when the attribute is empty or equals LABEL, ignoring case. A non-caption block such as instructions therefore probably yields an empty `CLabels`, and the assignment erases a caption read earlier. Two caption blocks have the same problem: the second replaces the first.

I'll change `ReadLabels` to take the target `CLabels` by reference and add to it, and drop the return value. The callers then pass their own member, and a non-LABEL block simply contributes nothing. I could instead keep the return value and merge at each call site, but that repeats merge logic three times and has to invent an "is empty" test. Returning an optional that is empty for non-LABEL blocks would handle instructions but still overwrite when two caption blocks appear. Filling in place keeps one code path, and the existing "fill only if empty" handling, visible at least for `other`, gives first-wins behaviour across blocks for free. I still need to check the other slots in the text loop to confirm they behave the same way when text is already present. The comment above the function should say that it adds, and that non-LABEL kinds are not captions.

Tests should cover a variable whose caption block comes before an instruction block and one where it comes after; both must keep the caption. A category and a design item with the same layout should too, as should an element with two LABEL blocks, to pin down which text is kept.